When Ctrl+F starts a search, the Control key is still held as the solver first reads the modifier keys. The solver takes it as the magic key and takes back the player's numbers. A key that is already down when a search starts should only count once it has been released and pressed again.

Today WorkerHost::modifierKeys returns whatever the modifier snapshot says is down at that moment. The solver cannot tell a key held over from the Ctrl+F that launched the search from a fresh press. I can't just ignore keys that are down at start until current() shows them up. The worker polls, so a quick release and re-press between two reads would be missed. So the modifier service needs to count releases per key, with a releases() call next to current() in both the Qt and fake implementations. At search start, before RechEnCours is set in L_ThreadAutoCherch, the host records the release counts and the packed bits of the keys that are down. A held-back key stays masked until its count changes.

modifierKeys runs at every step, so the common path should stay a single check: if no held-back bit is down, return the bits as they are. Only then do I compare release counts and clear the keys that have gone up since. The Qt test should pin down that each release is counted once per key, whether a key event or a mouse event reports it.